The packed (SSE) mesh renderer keeps a second copy of every vertex. For each draw group it repacks positions and normals into four-lane vertex packs, and it keeps the group's own texture coordinates, while the mesh holds the same values. For the usual large mesh, which has one material, no seams, and group vertices that match the mesh's positions and normals one for one, this doubles vertex memory for nothing. When a group's vertices and coordinates are exactly the mesh's, the renderer should read the mesh's arrays in place. Drawing and Dot3 tangent frames must give identical results.

Today RebuildPackedGroups calls BuildDrawGroups, then runs PackDrawGroup on every group, then releases the group's geometry. PackDrawGroup fills the vertex packs lane by lane. A lane past the last vertex repeats the last vertex, taken with std::min(n, vertexCount - 1). The same function then packs the triangles. After the group's arrays are released, the packs are the only copy left. GroupVertices rebuilds six floats per vertex from them for the tangent frames. ShadingOf gives the stage packed.vertices. The coordinates still come from group.coordinates, which stays alive as a second copy of the mesh's texture vertices. For a single-material mesh without seams, both the vertex packs and those coordinates just repeat the mesh's arrays.

The mesh now hands out its arrays as shared, immutable vectors through SharedVertices, SharedNormals and SharedTextureVertices. SWmeshview::Of exposes them as heldPositions, heldNormals and heldTextureVertices. So a packed group can hold them and need no copy. It does not have to worry about later edits either, because the mesh copies an array before writing to one that someone else holds. I will split triangle packing out of PackDrawGroup into PackTriangles. Then a group that shares the mesh's arrays can skip the vertex packs but still get its triangle packs.

The test for sharing is strict. The group's vertex count must be non-zero, its vertex array must be exactly count × 6 floats, and the view's positions and normals must each be exactly count × 3 floats. Every position and normal must then match byte for byte under memcmp, not as float values. A float comparison would treat -0 and 0 as equal and would fail on NaN, and the stage has to read exactly the bits a pack would have held. Coordinates are shared only when their size matches the texture vertices and their bytes are identical. When they are shared, the group's vector is swapped empty to free the memory. If the vertex check fails, I fall back to PackDrawGroup. The triangle path stays the same either way. RebuildPackedGroups also now needs m_mesh to build the view, so it returns early when there is no mesh.

The stage then has to work without packs. PackShading gets positions and normals pointers, and packs becomes null when the vertices array is empty. A helper gathers one SWvertexpack on the fly from those arrays. It clamps lanes past the end to vertexCount - 1, just as PackDrawGroup does, so the SSE and portable lane paths see the same input as before. packCount and CullPacks' visiblePacks sizing can no longer use vertices.size(), so they switch to VertexPackCount(), which is computed from the group's vertex count. CanShade must refuse a group that has neither packs nor both arrays, unless it has no packs at all.

Other readers have to follow. GroupVertices copies from the held positions and normals when they are present. A new virtual, GroupCoordinates, returns the held texture vertices when the group's own coordinates were dropped. SetupDrawGroup uses it both to decide coordinateWords and to feed ComputeTangentFrames. If it kept reading group.coordinates, a shared group would look untextured and Dot3 frames would come out wrong. ShadingOf prefers the group's own coordinates and falls back to the held ones. SWmeshview::Of clamps the normals span to the size of the held normals, and the view is the thing the comparison uses.

A test should build a textured single-material sphere under the packed kind. It should check that the group has no vertex packs, that its positions and coordinates are the very vectors the mesh shares, and that group.coordinates is empty. Then, with a bump texture applied, it should check that the Dot3 frames and the drawn output still match the scalar renderer. A seamed or multi-material mesh should still go through the packed path.